Several classes and source files each define their own small deleter struct that calls fclose, and wrap it in a unique_ptr over std::FILE. These copies are identical but scattered. We want one shared owning file-handle type in the framework so every file-owning class uses the same definition.

Right now OutputFile holds its file through a private Closer struct and std::unique_ptr<std::FILE, Closer>. ControlFileStream and zonalstatistic do the same with their own Closer and FileCloser. Several .cpp files define a FileCloser plus an alias in an anonymous namespace, named FilePtr in some and File in another. Every copy calls std::fclose and discards its result. The duplication means a change to close behaviour would have to be made in several places, and the naming already drifts.

I will put a single FilePtr alias and its deleter in a framework header, file_handle.h. Each user includes it, drops its local struct, and drops <memory> where it was only there for this. The files that already say FilePtr can keep their code. The one that says File gets renamed, including in CloseChecked's signature. CloseChecked still releases the pointer and calls fclose itself, so the shared deleter never runs there and its error check is unchanged. Behaviour should stay the same, so the tests are simply that everything compiles and existing file reads and writes still pass.